The code that splits a path into its folder and its file name is written out three times: in the same-file identity code, in the atomic output file, and in the page title. The copies could drift apart. The command-line tool should have one shared definition, so every caller splits paths the same way.

Right now this file defines its own Folder and Base. Folder returns "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. Base returns everything after the last slash. The atomic-file code has the same pair, named Folder and BaseName, in an anonymous namespace. PageTitle repeats the base-name logic inline. I move both helpers into one shared header under the names Folder and BaseName, and include it in all three places. ResolveMissing then calls BaseName instead of Base. It probably still calls Folder as well, which is why the shared header has to keep that name. PageTitle keeps its special case for "-" and otherwise uses BaseName. I keep one definition instead of leaving private copies, because copies are what let the behaviour diverge.

I keep the behaviour of the current copies exactly as it is. A test of the shared helpers should pin down several cases: a path with no slash, a path under the root such as "/x", a nested path, and a trailing slash, which gives an empty base and the folder before it. It should also check that the page title for "-" is still the standard-input title.